The engine now has several speed shortcuts that skip work the plain path does. In the B-tree index these are cached copies of inner pages during a seek and a cursor stepping from its kept path instead of searching from the root. Today there is no way to turn these shortcuts off. When results look wrong, nobody can check whether a shortcut is to blame, and tests cannot confirm that the plain path gives the same answers. We want each shortcut to be switchable, with everything on by default. SKYROW_SHORTCUTS=off in the environment should turn them all off for a run.

In the B-tree index, SearchPage first looks in seekPages_ for a private copy of the requested page and builds the view from that copy when one exists. Only otherwise does it build a view from the page itself with sessionID and pageNo. Cursor steps also use the kept position. TakeKeptPosition reuses kept_.Path when the session and record ID match. PassKeptStamp hands the kept leaf's manager and stamp to the navigation request. StepInKeptLeaf moves inside the kept leaf without a descent. None of these can be disabled, so if one of them has a bug it stays hidden behind the plain path's correct answers.

A shared switch header is being introduced, with one entry per shortcut and a cheap relaxed-load check. In this file I gate each shortcut at the point where it decides to take the short way. For SearchPage, when SeekPages is off I build the view straight from the page and return before seekPages_ is consulted. That matches what the function already does when no copy is found. For the kept position I add an IndexPosition check to the existing early-exit conditions. TakeKeptPosition then returns kmNone, StepInKeptLeaf returns -1, and PassKeptStamp leaves the request unstamped. These are the values the callers already handle when nothing is kept, so the fallbacks need no new logic. I put the switch check last in each condition, after the cheaper field compares. This is preferable to clearing kept_ or seekPages_ when the switch flips. The stored state stays untouched, a test can turn a shortcut back on, and the check is the same one-load test everywhere.

There is one edge to check. While IndexPosition is off, kept_ may still be updated elsewhere, and later it may be used again after the switch is turned back on. Its stamp and session checks probably still guard that, but I should confirm that the kept path stays valid across a toggle. Other files get matching gates: kept pages, file read holds, hash joins (whose per-object flag becomes the shared switch), stored row tests and the group key index.

A test should run the same index seeks and forward and backward cursor walks with every shortcut on and then inside a scope that turns them all off, and compare the rows. It should also check that a test that proves a shortcut was taken skips itself when the shortcuts are not all on.